When the PSD colour-model setting is set to CMYK or Lab, converting a CMYK or Lab Photoshop document to JPEG produces wrong colours. The raw ink or Lab values end up written as if they were RGB, so pure red comes out as yellow. Every output is an RGB JPEG, so the document's real colours should be saved no matter which colour-model choice is set. The setting itself should stay in place and keep its value.

Today LoadDocument passes InputLoadFlags("psd", settings) straight to FreeImage_Load. When the user's colour-model choice maps to PSD_CMYK or PSD_LAB, FreeImage hands back the untransformed inks or Lab values. Nothing later converts those back to RGB before the JPEG is written, so colours get swapped. I could add a CMYK/Lab-to-RGB conversion step after loading, but that duplicates what FreeImage already does in its default decode. The simpler fix is to stop requesting those modes for documents. I will add DocumentLoadFlags(settings), which takes the normal PSD flags and masks out PSD_CMYK and PSD_LAB, and have LoadDocument use it. The setting stays in Settings untouched, and any other bits in the PSD flags still pass through. Whether other callers of InputLoadFlags for "psd" need the same masking still needs a look.

The test should loop over CMYK and Lab 8-bit documents and over both non-default PSDColorMode values, 1 and 2. It should reuse the existing ModeCases entries, asserting that the picked case really has the expected mode so an index slip can't pass silently. It then converts each document, reloads the JPEG and probes all four quadrants against the case's wanted RGB within kJpegTolerance. The failure message should name the case, the choice, the quadrant and the channel.